The image access class caches a grey variant of a page. It rebuilds that variant only when the whole image is replaced. Two cases are missing. A caller that writes pixels into the page image directly has no way to tell the cache, so stale grey values are served. A crop throws the grey copy away even though it could just be cut to the same region. We want in-place pixel edits to drop cached variants, and a crop to keep the cached grey image, trimmed to the kept region.

Right now setImage copies the new image and then clears variants_ and packed_ itself. Nothing else invalidates the cache. Code that gets the image pointer and writes through it leaves the grey variant holding old values. I plan to move the invalidation into one place, imageChanged(reason). setImage, a new adoptImage that takes ownership of a caller's buffer, and changeImage all go through it. changeImage invalidates first and then hands back a writable pointer to the current image. The caller must ask again before each round of edits, because a getImage in between rebuilds the variant.

For a crop, I plan to cut the grey variant to the same rectangle instead of throwing it away. KeepRegionInPlace moves the rows of the region toward the start of the block with memmove. It works only for top-down images with whole bytes per value. For a bottom-up or 1-bit image, or a region outside the image, it returns false and leaves the image unchanged. Separately, the grey variant for one channel will come from ImgReduceChannels with OP_MEAN, which rounds the same way as the resize did. In this file the test paints the page, checks that the grey value follows, and writes a gradient into row 2. It then crops to 3×2 at (2,1) and checks three things: the grey pointer stays the same, the size is 3×2, and row 0 reads 3 while row 1 reads 3·(x+2).